The allocator for large blocks calls mmap and madvise directly, so this file only builds on POSIX systems. We want the compressor to also build and run on Windows. Large tables must still come back zero-filled and take physical memory only when touched. Small allocations and the stop-with-error behaviour on failure should work as they do now.

Right now allocOrStop and allocFilledOrStop send any request of LargeBlock or more (4 MiB) to a local allocLarge. That function maps anonymous memory with mmap, pads the mapping by one HugePage (2 MiB), rounds the start up to a 2 MiB boundary, and calls madvise with MADV_HUGEPAGE when that flag exists. Only allocFilledOrStop depends on fresh anonymous pages reading as zero. allocOrStop treats the result as usable memory, and allocFilledOrStop skips the memset when the fill value is 0. Because of sys/mman.h and mmap, the file cannot compile on Windows.

Adding #ifdefs around allocLarge here would tangle two platforms in one function. I'll instead move the large path behind a declaration, allocZeroedLarge, in its own header, and give each platform its own source file. The Windows version calls VirtualAlloc with MEM_RESERVE | MEM_COMMIT. Committed pages read as zero and get a frame only on first touch, so the zero promise still holds. The Windows version asks for no large pages and does no manual alignment. The POSIX version has to keep the current mmap, alignment and madvise logic, and the build needs to choose the right source per platform; that still needs a look. Like the current code, the large blocks are never freed, so any free path probably must not pass them to free(). A test should check that a large block from allocOrStop reads all zero, and that allocFilledOrStop with a nonzero value fills every byte, across the 4 MiB threshold on both platforms.